Clicking or hovering over an invisible click area gives the wrong answer when the point sits exactly level with a spot where the outline turns back, such as the tip of a notch, a peak or a flat-topped notch. Whole rows across the area are then wrongly reported as outside, or points outside as inside. A point level with such a spot should count as inside exactly where the polygon actually is.

CArea::IsContains casts a horizontal ray through the point and counts how many outline edges it meets to the left and to the right; an odd count means inside. When the ray passes exactly through an outline point p at the same height, that edge still adds a crossing. That is correct only if the outline really passes from one side of the row to the other there. At a notch tip, a peak or the end of a flat top, it touches the row and goes back, so the crossing should not count. An extra count flips the parity for the whole row.

I plan a private helper, CrossesAt, that takes a point index and the row height. It compares the side of the next point with the side of the nearest earlier point that is not level with the row, stepping back over a flat run so a flat top is judged as a whole. IsContains then skips the crossing when p.Y equals the point's Y and the outline does not cross there. The header needs the declaration and <cstddef> for std::size_t. Tests should cover a notch from above and from below, a flat notch and two peaks. They should check rows level with a tip on both sides of it, outside it, and at the tip itself.